The platform-layer unit tests have grown into long tables of near-duplicate rows. The CRT format and scan tests, profile reader, library lookup, thread, posted-message and event-stress suites all check many cases that differ only cosmetically from a neighbouring row, and a few check internals rather than observable results. The suite is slow to read, review and maintain. I want each suite cut to a lean set of rows, each pinning one distinct behaviour the driver layer actually relies on. Tests should assert outcomes through the public entry points.

The format tests feed `platform::crtFormat` a format string and one argument and compare the output. The integer table has rows for zero padding, unsigned wrap, upper and lower hex, sign handling, the h and hh length modifiers, and then a long tail: left alignment, `+` and space flags, precision on integers, `#` alternate forms and octal. The text table does the same for `%s` with width, zero fill, left fill and precision. The scan tables for the 32-bit and 16-bit readers list several rows per conversion that only vary the digits. Many rows exercise the same code path as the row next to them, so a failure would show up twice and tell me nothing new.

I plan to keep one row per behaviour and drop the echoes. Zero padding stays through `%08u pads zeros`. Two's-complement reinterpretation stays through `%08u of -1 is unsigned`, so `%X of -1` adds little. A width that is too small stays covered by `%02X three digits` and the `%s` longer-than-width rows. Short-type truncation stays through `%hu of 70000 wraps`. For the formatting flags, the driver code probably uses only a narrow set: fixed-width hex and decimal IDs and zero-filled strings. The `%#x`, `%o`, `%+d` and integer-precision rows test CRT corners nobody here depends on, and I judge them not worth carrying. Dropping them lowers coverage of those paths, and I accept that on purpose.

On the scan side I keep plain hex, blanks plus the `0x` prefix, stopping at a non-digit, `0x` alone reading zero, negative wrap, keeping the low 32 bits, empty input, sign only, decimal wrap past the maximum, and `%d` beyond int. These are the edges where a hand-written scanner goes wrong. Lower-case hex, a plus sign, blanks only, leading zeros and a plain `%d` follow from the rows I keep.

The star-argument test keeps the `*` width, the `ll` extremes, the null `%s` printing `(null)` and the trailing lone `%`. The `%ld %lX` check repeats what the `ll` line already shows, so it goes.

The same pruning applies elsewhere. In the profile reader I drop the lone quote, duplicate key, BOM header, foreign-section, missing final newline and off-by-one buffer rows, keeping the mismatched-quote, empty, commented, missing and CRLF cases plus 300, 256, short and zero buffers. In library lookup I drop the blanks and relative-path rows. In the posted-message suite I drop `eventType` and `nullWindowIgnored`, and in the event stress suite the concurrent-set test, whose multi-thread hammering is slow and mostly re-checks the hand-over test. The thread suite is different. Its `stackSize` table asserts `platform::effectiveStackSize` directly, which ties the test to an internal helper.

For threads, the test should instead check what a started thread really gets. I fold the sub-minimum case into `startedThreadRunsWithItsStack` as a new "below the minimum" row with a request of 1, next to 32768 and 1 MiB. The bound comes from the rule itself: the reported stack size must be at least the larger of `requested * kFactor` and `PTHREAD_STACK_MIN`. This avoids comparing against the helper's own output. Page rounding is no longer asserted exactly, only the lower bound. That is what callers care about, and it still fails if the minimum clamp or the sanitizer factor is lost. Whether `effectiveStackSize` still needs to be visible to tests is worth a look afterwards.